MAT-file variables can only be read row by row. The graph loader has to take them in that orientation, although the file keeps each matrix column by column, and columns are usually the curves the user wants to plot. The reader should also hand a variable back as a list of columns, in the order the file stores it.

At present GetVariable builds a rows-by-columns array. It reads each element at offset (c * rows + r) * elementSize, which shows the data sits in column-major order. Along the way it replaces Inf and NaN with the largest finite value and flags error 12. TAddGraphsModel::LoadMat calls it and then passes false to AddArray. A second near-copy of the loop that only swapped indices would duplicate the bounds checks, the type handling and the Inf/NaN replacement. So I'll move the body into one private Convert with a byColumns flag. Both public calls will use the same element lambda and differ only in which dimension forms the outer lines.

LoadMat then switches to GetColumns and passes true to AddArray. I assume that flag means the array arrives column-wise, but that still needs checking. Convert has to keep clearing out on failure, since an invalid index should leave columns empty. Tests should pin down that a 2×3 matrix gives the transposed shapes from the two calls, and check a one-row vector and an out-of-range index.